The command line has no way to send the tax authority's answer to an extension request or to its cancellation (events 411500 to 411503), so `sefaz resposta-prorrogacao` needs to exist and work with a tax-authority certificate. The SEFAZ client also still builds, validates and routes some requests itself instead of using the component's own operations. This duplicates the component's logic and can drift from it. Commands should go through the component, and the issuer should be taken from the certificate when it is not configured.

Today `ClienteSefaz` gives commands a lot of plumbing. `Construtor()` touches `GetKivo()`, calls `UpdateNFeData()` and hands back the raw `TmoxNFEInterface`. `Valida` runs `ValidarXMLNFe` on a request string when the stored `validar_` flag is set. `Modelo` fills a loaded template with `moxFormat`. `EnviaEventos` sends an event batch and, for national events, temporarily sets `UF` to "AN" and `LocalCode` to "91", then restores them on both the success and the exception path. `ConsultarRecibo`, for example, builds the request with `GetPedido_ConsultaRecibo`, validates it through `Valida`, and only then posts it. So each command assembles its own request beside a component that can already validate, log and post.

The new answer event from the tax authority is the trigger. The component now has `EnviarEventoFisco` on `TmoxNFe`, and it takes a `TRespostaFisco` plus the order id, body, event type and sequence. I don't want to add one more template-and-`EnviaEventos` path for it. I'd rather drop the helpers and let commands call the component directly. The schema check then lives only where the component does it before sending, so the constructor just passes the `validar-esquema` flag into `SetValidarEsquemaAntesEnvio` and keeps no copy of it.

What commands still need from the client is an issuer. Signing an event on behalf of CNPJ needs a CNPJ. With `fisco.pfx`, the natural source is the certificate itself. I'm replacing `Construtor()` with `EmitenteDoCertificado()`. It fills `CNPJ` from `DocumentoDoCertificado()` (the certificate's CNPJ, or its CPF when there is none), but only when nothing was configured, so an explicit setting still wins. `EnviarLote` and `ConsultarRecibo` call it and then use `cliente.NFe()`. `ConsultarRecibo` leaves validation, logging and writing each authorized nfeProc to the component. I still need to look at every other caller of `Modelo`, `Valida`, `EnviaEventos` and `Construtor`, probably the event commands such as the extension request and its cancellation, and move them onto the component's methods. I also need to confirm the component routes national events to "AN" itself, since the UF swap is going away.

The tests should cover the `resposta-prorrogacao` round trip against the sandbox, signed with a certificate issued for the tax authority's CNPJ. They should check an item answer referencing an ID111500 order and get "evento 411500 <chave>: 135 - ", and check a cancellation answer referencing ID111502 and get 411502 with 135. The existing extension and cancellation cases must keep returning 135, and the receipt query must still accept code 104.